When the remittance dialog builds a bank remittance through the XML report library, generating it must produce the real CNAB file written by that bank's writer. That file must go into the folder the dialog chose, creating the folder if needed, and be named by the sequential number. If the bank refuses the remittance, for example because a charge belongs to another bank or there are no charges, the user must get the bank's error and no partial file may be left behind. Today this path has no coverage, so a regression would go unnoticed until a bank rejects a file.

The library tests already use a `Biblioteca` fixture to drive `TKxXmlPadrao` directly, and they check that `KxXmlGravador` records the calls made through `kxxml`. None of them opens a remittance (`TipoRemessa`) and looks at what `Visualizar` writes to disk. The remittance build feeds the library through `Nova`, `SetGlobalVar`, `SetVar` and `Adicionar`, so the contract the dialog relies on sits at this level. That is where it should be pinned down, rather than only through the dialog's own tests, which cover database marking and window behaviour.

I want one helper that sets a bank-001 remittance the way the dialog does. It opens with `Nova(TipoRemessa, 1, ...)`, sets `diretorio` and `sequencial` as globals, and for each item sets the account, company, payer and charge variables before calling `Adicionar`. The helper takes the CNAB layout and the number of items, so both tests can share it. It varies the nosso número and the value per item, so each detail record can be told apart in the output.

The success test points `diretorio` at a subfolder of a `QTemporaryDir` that does not exist yet, which checks that the folder gets created. After `Visualizar`, `documento()` should be null because the file went out through the bank's writer and no preview document stays open. `ultimoArquivo()` should start with the subfolder plus `CB` and end with `000012.REM`, matching sequential 12. I then read the file bytes rather than inspecting the XML. Splitting on `'\n'` should give 5 parts: header, two details, trailer, and the empty piece after the last CR LF. A detail line of 401 bytes shows 400 columns plus the CR. At offset 62 the first 16 characters of the nosso número must appear, and at offset 126 the second item's value must be padded to 13 digits, `0000000123452`. The trailer must start with `9`. These few spots are enough to prove that the 400 layout was used and that the Brazilian-formatted value was converted, without copying the whole writer's output into the test.

The failure test covers two refusals. The first is a 240 remittance where a second item claims bank 745. `Visualizar` must throw `rkCobranca::Erro` and leave the document in place, because the caller is expected to call `Fim`. After `Fim`, the target folder must hold no files at all, so the writer must not leave a half-written `.REM`. The second is a fresh remittance with only a directory and no charges, which must also throw.

The file needs `QDir`, `QFile` and `QTemporaryDir` includes, and it uses `std::initializer_list` of name/value pairs to keep the variable list compact. The error type is `rkCobranca::Erro`, already reachable through the existing `rkCobranca.h` include. I still need to confirm that `Biblioteca` exposes `documento()` and `ultimoArquivo()` and that `Visualizar` for remittances routes to the bank writer this way. If it does not, those need adjusting alongside.

An edge case I keep in mind is the folder check after failure: `entryList(QDir::Files)` only looks at the top level, which is fine here because the failing test writes straight into the temporary path.